The command-line tool prints its results for `info`, `exif`, `markers` and `describe` only as human-readable text, so scripts have to scrape lines to get at dimensions, file size, the EXIF summary or the marker tree. These commands should accept `--json` and print one parsable JSON object per file. Each object carries the same values the text output shows, such as path, description, width, height, file size, EXIF lines and tags, and marker entries with their CRC status. Tools built on the CLI can then read results reliably, and they match what a person sees in text mode.

Today each of these commands formats straight to stdout with printf. `markers` walks `model.Item(item)`, prints `PrintableText(node.text)` with a " CRC error" suffix when a PNG chunk's CRC fails, optionally prints the hex dump, and then prints the children. `describe` prints a description per file, prefixed by the path when there are several files. No machine-readable form exists. I'll add a `--json` flag taken alongside the existing ones via `TakeFlag` before `FinishOptions`, so option parsing and the usage errors stay as they are.

The shared pieces belong in one helper header, probably named CliJson. `DocumentJson(path, document)` builds the per-file object, `MarkerNodeJson(node)` converts a node, and `PrintJsonLine` writes one object per line. That way `info`, `describe` and `exif` serialize documents the same way rather than each inventing keys. For `describe`, the JSON path goes through `ForEachImageDocument` so failures are handled just as in text mode. For `markers`, I collect the items into an array, tag each with `crcError` from the same `badCrc` computation, and emit one object with `path` and `markers`. CRC failures must still call `ReportCliFailure` and return `kExitFailed`, so JSON output doesn't hide a bad file. The `text` field should be the same value the text mode prints, so a consumer can line it up with the plain output.

The test should pin down that JSON carries the text output's values, not a parallel interpretation. For `info` over two files I'll parse each line separately and check the Canon sample: path, description string, width 100, height 68, file size 7958, and the first and fifth EXIF lines, plus a non-empty tags list. I'll also check the TIFF description. For `exif --english` and `markers`, the first JSON line or item text plus a newline should equal the first line of the plain output. The first marker's `crcError` should be false.